The digital clock repaints the whole width of the time text every second, even when only the last digit or two changes. On a wall display that means far more pixels pushed to the screen each second than needed. Only the part of the time that actually changed should be repainted.

Right now checkTime builds the update rectangle from the union of two bounding rects: the old TimeText and the new shownTime, each centred in the top half of the widget. It then widens that union by a margin derived from the font height. So every tick invalidates the full span of the text, although usually only the trailing characters differ. I can narrow this only when the text cannot shift. That holds when both strings have the same length and the same horizontalAdvance. Centred text of equal width starts at the same x, so a shared prefix draws in exactly the same place.

In that case I count the leading characters that match and move the rect's left edge right by the advance of that prefix. I skip this when nothing matches, because then there is no prefix to trim. I also skip it when every character matches, because the full rect is then harmless and nothing gets collapsed. A width change, for example a proportional font or a changed length, keeps the old full rect. The margin still applies afterwards, which covers glyph overhang at the new left edge. A test should check three things. A seconds-only change invalidates a region starting past the prefix. An hour rollover that changes the width still repaints the whole band. And no stale pixels remain in the repainted area.